The calculator only knows the elastic compression-zone method for the column base. Users checking stiff base plates want the strain-compatibility method (rigid plate, plane sections), and often want an envelope that takes the larger demand of the two methods for each check. They want to choose it with `--method` and to set the modular ratio with `--modular-ratio`, in single cases, JSON, CSV batches and project files. Every output must say which method its numbers came from. The calculation report is written for the elastic method only, so it must refuse other methods instead of mislabelling them.

Today `main` sends a single case either to `jsonCase` or to `singleCase`. `singleCase` streams each result through `PrintSink` as the elastic analysis produces it, so a failure still leaves the earlier texts on screen. It then runs `checkDesign(analyze(texts), …)` and prints `checkLines(checks)`. All of that is tied to the elastic method. `computeCase` now hands any other method to `computeMethodCase`, and the outcome it returns carries `shownMethod`, `methodRemark`, `boltForces` and `checks`. The command-line side has to expose this and label it.

The streaming path can't serve the envelope. That method has to compute both methods before it knows which texts to show, so nothing can be printed as it arrives. I'm adding a separate `methodCase` instead of bending `singleCase`. It calls `computeCase` once, prints the written boxes as name TAB value in their written order, and then handles the status. Refused prints the message and returns `fullTension`. Error goes to stderr and returns `failure`. On success, the method remark goes to stderr as a 说明 line, and the check lines follow. I'm leaving elastic cases on `singleCase`, so their output and their behaviour when a case fails stay exactly as they are. `checkLines` now takes the method it is showing and writes a `method` line first. `singleCase` passes `AnalysisMethod::Elastic`, and `methodCase` passes `outcome.shownMethod`.

Option validation needs widening. Until now `resolveDesign` ran up front only when checks were asked for. A bad `--modular-ratio` (outside 1 to 50), or a method given without `--check`, would otherwise surface late or not at all. So I run it whenever checks are on, the method isn't elastic, or a modular ratio was given.

The report generator writes its texts as the elastic method. Feeding it compatibility or envelope results would produce a document that names the wrong method. For a single case I return a usage error when `--report` meets a non-elastic method, and I do it before `options.checks` is forced on. For `--project`, the method comes from the project file, not the command line. There I print an error naming the file's method and return `failure` before `writeTable` runs, so no half-written report appears. The usage text needs the new options, the `method` line in check output, the JSON `method` and `bolt_forces` fields, and the CSV `method` column. It also needs the note that the report is elastic-only, and the wider meaning of exit status 3, which now also covers a compatibility case with no equilibrium.

Some edge cases need care. An envelope row may show different methods from row to row, which is why the CSV column is per row, and it is empty when the status isn't Ok. A modular ratio given together with the elastic method still triggers validation but changes nothing else here. A refused case under the compatibility method should exit 3, the same as full tension does for elastic.

Tests should pin down the following:
- The check lines of `--check` output start with `method\telastic` for elastic, and with the chosen method otherwise.
- `--method compatibility --report x.pdf` is a usage error.
- A project file whose method isn't elastic fails when used with `--report`.
- `--modular-ratio 0` and `--modular-ratio 51` are rejected before any result is printed.
- `--method envelope` in a batch adds the `method` column.
- The exit statuses from `methodCase` (3 on refusal, 4 on a failing check) match the ones the elastic path uses.